When the Monte Carlo route values bumped inputs for comparison with the base value, each run stops on its own standard-error rule. The runs can therefore use different numbers of paths, and the differences pick up noise. Bumped valuations should simulate exactly as many batches as the value they are compared with.

Right now simulate_mcarlo passes the terms, model flags, rho and the BatchYield straight to mcarlo. The shared simulate frame loops in batches of 100 antithetic pairs until the standard error drops below 0.05. mcarlo resets the generator on every call, so two runs start from the same draws. But a bumped run can stop after a different number of batches than the base run. When that happens the two estimates are built from different path sets, and a difference between them is no longer a clean comparison.

My fix is to carry a batch count all the way down. Zero keeps the standard-error stop. A positive value runs exactly that many batches. The count defaults to 0 in mcarlo and the three engines, so existing callers do not change. The Simulation signature and simulate_mcarlo both take the count, and simulate_mcarlo forwards it unchanged.

cmdCompute_Click probably has to learn how many batches the base run used and pass that count into the bumped calls. I still need to check how it can get that number, perhaps by counting yields. The test fake should record batches and yield that many times. The test needs to pin down that the bumped calls ask for the same count as the value call.